The screenshot tour walks the signed-in home tab, its number entry, a picked contact, a tile and the sub-number entry, but it never opens the "号码激活" (number activation) flow from the home tab's activation tile. So the real-name activation screens are never photographed or exercised. The tour should walk that flow through to the result page and photograph each step.

Today the header declares tourHomeTab, tourHomeActions and tourTopUpTab. Its opening comment lists the screens the walk covers, and number activation is not among them. Activation is its own multi-screen journey: a form, a card check, three album photos through the picker and its crop step, checks with an alert, a liveness run, and a result page. Folding it into tourHomeActions would make that function unwieldy and mix unrelated failures. I'd rather declare a separate step that AppRunner::runTour calls right after the home actions and before the top-up tab. It takes the same AppDelegate and TourCamera, photographs as "activation-...", and ends back on the home tab, as the other home-tab steps do.

The edge cases need care. If there is no activation tile, the step should log and carry on rather than fail the tour. Without a server the card check gets no answer, so the walk should stop on the filled form and still return true. The liveness run moves on the kit's countdown timers, so it probably needs a much longer loop allowance than an ordinary reply. A test run should check that a server-backed tour produces the activation pictures through the result page, and that a serverless one stops cleanly after the form. I also need to update the file's opening comment and the tour overview comment for step 3.